Notes parts such as footnotes and endnotes are read without the document's styles. Any reading that depends on styles therefore never applies to text inside notes. Comments and headers/footers have the same gap. The main body is the only part that gets it. Notes should be readable with the document's styles when the caller has them, so their content is interpreted the same way as the body's. Callers that have no styles should keep working unchanged.

Today parse_notes_text hands each note element to walk_part_elements with only the relationships, the kept_note_id filter, the collector lambda and the budget. parse_notes is the package-level wrapper. It reads the part's own relationships, calls parse_notes_text, and pushes the image targets on success. Nothing in that path can carry styles. The body parser is now being built with an optional DocumentStyles pointer, and parse_body takes one as well. So the gap is only that the notes, comments and header/footer entry points have no way to pass styles down.

I'll add a trailing const DocumentStyles* to both parse_notes and parse_notes_text. It defaults to nullptr in the header, so existing callers and tests compile unchanged and behave as before. parse_notes forwards the pointer, and parse_notes_text passes it as the last argument to walk_part_elements. That function probably needs a matching parameter, which I still need to check. Comments get the same threading, and HeaderFooterParser gets a stored pointer. I'm using a nullable pointer rather than a reference because "no styles" must stay a valid state. The image-target and error handling stay as they are. A test should parse a notes part containing styled content with and without styles and check that the results differ only when styles are given. It should also check that a null pointer gives the same notes as today.